When the downloader window is ended from outside with a signal such as Ctrl+C, it should not simply die. It should close the way a user's own exit does, with no confirmation questions. The process should then exit with the usual interrupted status so scripts can tell what happened.

The window ends in two ways today. The user cancels, which goes through OnCancel and may ask questions, or the work finishes, and either way Destroy emits ended with a code that main passes to app.exit. A termination signal gets none of this, so the controller never learns it was a deliberate user exit. I'll add an Interrupt entry point on the window that main wires to a small signal watcher. It calls controller_->MarkUserExit() and then Destroy with a new kExitInterrupted of 130, the conventional 128+SIGINT. I am not routing it through OnCancel because that path may prompt, and a signal must not wait on a dialog.

Interrupt returns at once if the window has already ended or has not started yet (ended_ or !startup_). That way a late or early signal does not mark an exit or destroy the window twice. A test should check that the window ends with code 130, that the controller records a user exit, and that a second Interrupt after ending does nothing.